The mirror task's "file exists" policy is stored as a bare byte. A profile, a flag or the form can put in a number that matches no choice, and code compares against magic numbers like 3. The policy should be a proper typed value with named choices. A profile value outside the valid range should leave the task's setting as it was.

Today TRecMirror::FileExists is a uint8_t. The planner keeps its own private enum (feOverwrite, feNewest, feSkip, feAsk) and switches on that raw byte. The runner tests `!= 3` to decide whether to ask. The profile loader casts whatever integer it reads straight into the field. I am turning the field into a MirrorFileExists enum with Overwrite, OverwriteNewest, Skip and Ask, and dropping the planner's duplicate enum. I prefer this to keeping the byte with shared constants because the compiler then catches every place that mixes in plain integers.

In the mirror form, show() still clamps with choiceOf, now on int(task_.FileExists). read() builds the enum from the clamped choice index. The loader reads an int and keeps the task's value unless it falls in [0, kMirrorFileExistsCount). Save and the test helper cast explicitly to int. The argument code converts when a flag is given. A test should check that a profile with "File Exists=9" keeps the task's policy.